The project dialogs (save-as-new, add/rename, the project list, and the quantity editor) each take the raw database and assemble their own SQL. The wanted outcome is that they go through one shared project-store layer. Then project rules such as name uniqueness and delete/copy atomicity live in a single place and the dialogs stop depending on SQL details.

TProekt today takes a Database and keeps its own Query on "Q_all". In BitBtn3Click it builds projectNamedSql(name) and hands that query and SQL to nameTaken. The sibling dialogs do the same thing: Tproekti runs transactions directly for delete and copy, and Tproektedit reads lastInsertKey itself. So the knowledge of how a project is looked up, inserted and removed is spread across the UI. I am switching these dialogs to a ProjectStore reference. nameTaken gets the store and the plain name, and for renames it also gets the key to exclude; an add passes 0. I am not keeping a Query wrapper around the store, because then the SQL helpers would still leak into the dialogs.

For TProekt the constructor changes to take ProjectStore&, the ProjectSql include goes away, and the header forward-declares ProjectStore. While editing the header I am also making the widget members private. Callers that construct TProekt need a look so they pass the store. A test should check two things. First, saving under a name that already exists keeps the dialog open. Second, an empty name returns without accepting.